Standing answers given to the modal answerer (answerEveryBox, always) only act once every scripted step has been used up. A message box that comes up while a step is still waiting for some other kind of window times out the test. Tests should be able to answer every "OK" box while also scripting a dialog step. The header comments should describe this.

Right now ModalAnswerer::poll looks at the standing answers only when m_steps is empty. If steps are still queued, only the front step is checked. When the window that is up is not of that step's kind, the waiting clock runs until giveUp reports "step N waited for" the expected window. So a test that mixes answerEveryBox("OK") with a then<RegisterDialog> step fails after the time limit when an OK box appears before the dialog. That is why the card tests still carry fixed-count message scripts.

The fix is to decide who takes the window first: the front step if it accepts the window, otherwise the first standing answer that accepts it. Both paths share the focus wait, set m_lastGiven, and copy the act before running it, because the act may add steps or standing answers. Only a step is popped and counted. The front step still gets first claim, so a scripted box wins over a standing one. The timeout logic stays as it is.

Tests should pin down three things: an OK box that appears while a dialog step waits is answered and the step still runs, and a window nobody takes still fails after the time limit. The header comments for always and answerEveryBox need rewording.